The import benchmarks keep their own scratch-installation and work-folder helpers, and the test support library keeps another, nearly identical pair. Both set QUIRAL_HOME, create the database and upgrade it. Two copies drift apart and double the upkeep. The benchmarks should use the same scratch-home and work-folder helpers as the tests, with the same behaviour, so there is a single way to set up a fresh installation.

Right now this benchmark, like its sibling benchmarks, builds a scratch installation with bench::Instalacao on a given folder and month, and takes its arguments through bench::PastaDeTrabalho. Instalacao creates the folder, sets QUIRAL_HOME, creates the database with CriarBanco, runs the Schema upgrade, and offers db() and contar(). The tests' TestHome does the same setup, but only inside a QTemporaryDir of its own. So I am giving TestHome a constructor that takes a folder and a month. It makes the folder and opens it as an embedded current database, through the same open path the temporary-directory constructor uses. I am also moving PastaDeTrabalho into the support library. Then bench_support can drop both classes and include support/TestHome.h. I am not keeping Instalacao as a thin wrapper, because that would keep the duplicate name alive for no gain.

In this file I drop the using bench::Instalacao line. The three sites that build an installation (the peak child, the floor run and the import run) become TestHome inst(folder, kMes), and the code keeps calling inst.db(). The work folder becomes a plain PastaDeTrabalho. In the other benchmarks, contar becomes TestHome's count. Some things still need a look: whether TestHome restores the old QUIRAL_HOME on destruction, where Instalacao never did; and whether it disconnects the database as Instalacao's destructor did, since the benchmark opens several homes one after another. A test should check that a home built from a folder ends up with an upgraded schema and that count returns a row count, not -1.